The command-line tool has no way to run a production job. For every device, a technician has to chain flash, write, set-counter, check and report by hand, and nothing tracks which rows of a job are already done. A `provision JOB.csv -p PORT...` command is wanted. It should match each device to its row, do only the work that is not yet verified, and with `--status` report each row's state from the device book.

Today the `Command` enum ends at `Apply`, and `CliOptions` carries only the fields the existing commands need, among them the input and output files, trace, technician, reason and the book location. A new command needs its own enum value. It also needs places for what it reads: a defaults settings file for columns the job leaves out, a firmware image, a report directory, this station's name, the serial text a fresh device shows, and a flag for the book-only status view. I keep these as separate fields rather than reusing `inputFile` or `outputFile`. The job CSV arrives as a positional argument, probably into `inputFile`. The defaults file is a second, different settings file, so the two can't share a slot.

Several other pieces have to follow. The parser has to fill these fields and restrict their options to this command. In status mode any `-p` must be rejected. The defaults file and firmware image need the same up-front complaints as the other commands. `main` has to dispatch to `runProvision` and create a Gui application only when reports are drawn, which is not the case under `--status`. Tests should pin down three things: `-p` combined with `--status` is refused, a bad defaults file is caught before any port opens, and the new options are refused on other commands.